When a file cannot be deleted, the failure notes go through a separate message helper from the input module. Other parts of the library report their messages through a different, uneven set of helpers. Every user-facing message should go through one shared notification path. Then the delete-failure notes behave like the rest, and callers need not know which message module to include.

ForceDeleteFile reports each failed step with ShowNote. That helper comes from the input header, which this file includes only for that purpose. There are up to three notes: V1 with the original attributes, V2 with the cleared attributes, and V3 when no further means remain. The early return after V1 for RefusedByTheSystem stays as it is. Elsewhere the same kind of reporting is spread over ShowConfirmBox, ShowPlainBox, ShowInfoBox, ShowErrorMsg and ShowNoticeMsg, some with their own trailing arguments. The whole library is moving to a single Notify that takes a kind and a text. So I swap the include for the notify header and pass each note as TNoticeKind::Note with the same text. I could keep a thin ShowNote wrapper, but that would leave two ways to say the same thing, so I call Notify directly.

The message strings must stay byte-for-byte the same, including the odd "(V1)" and "(V2)" placement and the "Attributs" spelling. The number and order of notes must also stay the same. I still need to check whether anything else here used the input header. A test should drive a deletion that fails and check that the expected Note kinds and texts arrive, one note when the system refuses and three when every attempt fails.